Out-of-memory handling in the simulated Windows layer is hand-written in each API function. Every one repeats its own try/catch for std::bad_alloc, and most set ERROR_NOT_ENOUGH_MEMORY themselves. ShellExecuteW is one of these. When a start cannot be recorded for lack of memory, it should still return SE_ERR_OOM and leave the usual last error. That outcome should come from the one shared way the rest of the layer now uses, so the behaviour stays the same everywhere.

Today ShellExecuteW does three things inside a try block: it converts lpFile with UnixPathFromWindows, stats the result to set bExists, and, under the Starts() lock, pushes the recorded start. The catch for std::bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns SE_ERR_OOM cast to HINSTANCE. The same pattern appears in LoadLibraryW, GetModuleHandleW, RegisterClassExW, CreatePropertySheetPageW and others, and those are being moved onto a shared helper from platform/base/out_of_memory.h. In CreatePropertySheetPageW the explicit SetLastError goes away, so the helper probably sets ERROR_NOT_ENOUGH_MEMORY itself. I still need to confirm that in the header.

I wrap the same body in a lambda that returns true and pass false as the failure value. The early return of SE_ERR_OOM then stays where it is, and the lambda does not have to produce an HINSTANCE. bExists and info are captured by reference, so the later !bOpen || !bExists branch reads them unchanged. If the allocation throws, the lock_guard lives inside the lambda and unwinds with it, so the lock is not held on the way out. With no direct catch of std::bad_alloc left here, the include of <new> can go. A test should force an allocation failure in this path and check three things: the return is SE_ERR_OOM, the last error is ERROR_NOT_ENOUGH_MEMORY, and no start is recorded.